The generated documentation (man page, bash completion, HTML handbook) spells each option's help text and its dashed names with its own copies of logic that the command-line help and synopsis also carry. These copies can drift: if the way choice values are appended to a help text changes, or the dash rule changes, the man page, handbook, completion and `--help` output could describe the same option differently. The generated documents should take an option's help text and its typed spelling from the same place the CLI itself uses, so they always match what `--help` prints.

In this generator file, a local `optionHelp` builds an option's description by converting `o.help` with the file's `text` helper. When the option has choices, it then appends " Werte: ", the comma-joined `cliopt::choiceList`, and a full stop. `manPage` and `handbookHtml` both use it. The CLI help printer's `optionLines` does exactly the same thing inline with `QString::fromUtf8`. Three places in `bashCompletion` (per-command names, common names, value-taking names) each compute the dash prefix the same way: one dash for a one-letter name, two otherwise. The same expression also lives in `cliopt::spelled` and in a `dashedName` helper in the command runner.

The problem is duplication, not wrong output. The documents, `--help` and the synopsis all promise to describe one option table. Each keeps its own copy of how help text and names look, so any change has to be made in several places or the outputs disagree.

I am putting both rules into the `cliopt` namespace, next to `spelled` and `choiceList`, which already define how an option presents itself. `dashed(name)` takes one name and returns it with its prefix. `helpText(option)` returns the help with the values appended when the option has choices. The generators, `optionLines`, `spelled` itself and the runner's synopsis then call these. I considered leaving `optionHelp` here and having the CLI printer borrow it. That would tie the help output to the documentation generator, which is the wrong direction; `cliopt` is the layer both already depend on. I also keep `dashed` per name rather than per option, because the completion script needs every alias, not just the joined `spelled` form. In the runner, the old local `dashed(key)` collides with the new name, so it becomes `briefly`.

One thing to check is `text`. `optionHelp` used it, while `helpText` uses `QString::fromUtf8`. `text` is probably that same conversion, but I need to confirm it does no extra work on the help strings. Otherwise the man page and handbook would change slightly. `text` stays in use for exit-code meanings, so it remains in the file. Roff and HTML escaping still happen after the help is built, so values containing commas or dots are escaped as before.

Tests should pin down that `helpText` returns the plain help when there are no choices, and the help plus " Werte: a, b." when there are. They should also check that `dashed` gives "-o" for a single letter and "--port" for longer names. Ideally, a test compares the option rows of the man page and the handbook against the `--help` lines for the same option, so the two can never drift again. The bash completion output should be byte-for-byte unchanged.